Downloads that have not finished, whether running, paused or waiting in the queue, are lost when the app crashes, is killed or is quit. Nothing records them, so the user has to find and re-add each one by hand. Such jobs should survive a restart and be offered for resumption at the next start. They should keep the same job id, the chosen format, the output folder, the progress reached and the transfer statistics gathered so far.

Right now the store header declares profiles and history, and history only describes downloads that have ended. Nothing persists a job while it is still in flight. I want a separate record type in the store for unfinished jobs rather than reusing history rows with a special status. History has fields like filename, filepath, size and error that mean nothing for a running job. A resumable job instead needs the output directory, the progress percent and the accumulated elapsed time, and the history listing shouldn't have to filter out half-done entries. The record carries the job's own id so that saving repeatedly is an insert-or-replace keyed on that id. It also keeps the elapsed time, peak speed and speed samples, so that a resumed run continues its statistics rather than restarting them. I'll default operator== so tests can compare round-tripped records directly.

The store needs three operations: save (upsert), list oldest first, and delete. Save fills created_at when it is zero. The schema gains a matching table created with IF NOT EXISTS, so that older database files pick it up on open. The download relay will periodically write the record rather than on every event. A test should reopen an old-format file, check that its history survives, and confirm that saved jobs round-trip in creation order.